The game's message boxes (plain messages, warnings such as save problems, and yes/no questions) size themselves to their text. A short message therefore gives a narrow dialog, and the window caption, usually the app title or the question's caption, gets cut off. Every such dialog should be wide enough to show its caption in full, however short the message is.

Right now ShowMessage, AskYesNo and ShowWarning each build their own QMessageBox and call exec on it. ShowWarning lives in the save-game source file, apart from the other two. None of them sets a width, so Qt sizes each box to its label. With a brief message the dialog ends up narrower than its title, and the title bar truncates the caption. Fixing this in three places would repeat the same tweak three times. Instead I'll add one private helper, MessageBox, that takes the icon, caption, text and buttons, builds the box with this as parent, and returns the exec result. All three callers go through it. AskYesNo still compares the result against QMessageBox::Yes.

For the width I'll apply a style sheet that gives QLabel#qt_msgbox_label a min-width of 240px. That is Qt's internal object name for the message label. Setting it widens the whole dialog without fixing its size, so long messages still grow normally. The 240px is a judgement call and may not fit every caption length or font.

ShowWarning moves next to the others, and the save file drops its QMessageBox and AppInfo includes. The header needs QMessageBox included for the helper's parameter types. Probably worth checking by hand that a short message now shows the full caption and that Yes and No still map correctly.